The image editor's "database" source is still a dead placeholder, so users can pick images from disk or the internet but not from the catalog's own image library. That third source should open a real, working frame for browsing and choosing images from the library, like the other two sources.

Right now the image editor's anonymous namespace registers three frame classes. kDiskFrame and kInetFrame are real TFrameClassOf instances for TFrameImageDisk and TFrameImageInet. kDatabaseFrame is a TPlaceholderFrameClass keyed "ImageEditor-database" under the name "TFrameImageDB", and the comment beside it says the library isn't part of the program yet. Now that a media library frame type TFrameImageDB exists in the library folder, I want kDatabaseFrame to be a TFrameClassOf<TFrameImageDB> built the same way as the other two, with an empty first argument and the same "TFrameImageDB" name. I'll swap the include from PlaceholderFrameClass.h to FrameMediaLibrary.h rather than keep the placeholder wrapper around a real frame.

Keeping the class name "TFrameImageDB" matters, because whatever looks the frame up by name should probably keep resolving without changes. The "ImageEditor-database" key goes away, so I need to check that no string table or settings still expect it, and whether other code still uses TPlaceholderFrameClass. A test should confirm that choosing the database source creates a real TFrameImageDB and not a placeholder.